Cypher SET and REMOVE are not supported today. Queries that write properties or labels on existing nodes and relationships cannot be planned or run. The engine should accept them, apply the writes per row in the order written, and follow Neo4j's ordering. Every row is read before a write changes the graph, later reads see the writes, and a LIMIT after a write does not cut the writes short.

The logical plan knows kCreate but has no operator for property or label writes. The binder is gaining a SET/REMOVE clause kind that carries a BoundSet, so the logical op needs a kSet kind and a `set` field next to `create`. Once writes can change what a MATCH would read, streaming rows lazily is wrong. A read could see a write made for an earlier row, or a write could be missed by a later read. Copying rows inside each write operator would be the obvious alternative, but it doesn't separate reads that come before writes from reads that come after. So I'm adding a standalone kEager barrier that the planner inserts only in top-level parts, between structural reads and later writes and between writes and later reads. Subqueries run per outer row are left alone.

LIMIT after a write is the other edge case. A plain limit stops pulling, so upstream writes would stop early. I'm adding a `drains` flag on kLimit so it keeps pulling every input row after its last one. Estimates treat kSet and kEager as pass-through. The executor still needs operators for both. Tests should check that MATCH…SET…MATCH sees the new values, that SET…LIMIT 1 writes every row, and that REMOVE works.